The window formats a few values at every trial of a search, and two things make that slow. The digit conversion behind Format goes through printf's "%.*e" path, which is costly for large and tiny magnitudes. Clearing the canvas also makes the next drawing copy the background into a fresh image every time. I want both to be faster with identical output. Formatted digits must stay exactly printf's, ties to even included, for every Double and Single magnitude, and a cleared canvas must still look exactly like the background.

Today to_decimal produces the value's digits with snprintf "%.*e" at sig-1 decimals, 15 significant digits for a Double and 7 for a Single, and the rounding logic works on that string. printf has to do big-number arithmetic for extreme exponents, and the window formats values on every search trial, so this shows up. std::to_chars with chars_format::scientific and a precision gives the same correctly rounded digits without that cost. It does not null-terminate, so I write the terminator at the returned pointer and leave one byte spare in the buffer. The parsing loop that scans up to the 'e' can then stay as it is.

On the canvas, clear() assigns background_ to image_. That makes the two share data, so the next paint detaches and copies into a new allocation and faults in fresh pages each time. When image_ is detached and matches the background in size and format, I instead memcpy the background's bytes into image_'s own bits. In every other case the plain assignment stays. The canvas test should paint, clear, and check that constBits is the same pointer and the image equals the background. It should repeat this a few rounds so the background is shown to stay untouched.

The real risk is that to_chars and printf differ somewhere, especially on ties such as 1234567890123425 or 12345665f, on subnormals, and at the maximum and minimum values. So I'll add a test that compares format_mask at 14 decimals and format_single at 6 against snprintf itself. It covers those hand-picked values plus about 20000 random finite bit patterns of each width from a fixed-seed mt19937_64. Since printf is the reference, any drift will show.